Producing the bank's remittance file of registered collection slips can only be done through option 5 of the slips menu, so it can't be scripted or scheduled. We want a `vorn2026 remessa` verb that does the same job from the command line. Separately, after a backup succeeds, nothing copies the archive offsite. We want an optional offsite step whose failure is reported.

Today the declared CLI verbs end at lcdpr. The header's comment on run_backup_command promises the tested archive in DIR/IR_ZIP26.zip, printing its path, and 1 after a stderr message with the old archive untouched. Nothing says anything about shipping the archive elsewhere. I'll document a VORN_OFFSITE hook: when the variable is set, the named program runs with the new archive's path, and a failure is told and returns 1. The archive it already made stays, unlike the earlier failure cases, and the comment has to say that distinction plainly. The implementation in the backup source also needs to do it, which I still need to check.

For remessa I declare run_remessa_command and register it in the command table beside backup and restore through with_verb, mirroring the other verbs rather than inventing a new dispatch path. It writes "C"+yymmdd+letter+".txt" into the install directory and empties BOLETO, like the menu option. Payer addresses come from the folders given with --folder, else those the terminals list. A payer found in no folder is only a stderr note, and its slip is written with a blank address. The cases that refuse the whole run are no slips, missing bank data, a slip the bank would reject, or BOLETO in use: nothing is written and BOLETO keeps its slips. Tests should pin those all-or-nothing failures, that BOLETO is emptied only on success, the file name, and the blank-address warning.